A class getter declared with `static` is currently emitted as an instance field. For example, `static get version() { return "1"; }` produces `readonly version: string` instead of `static readonly version: string`, so the generated declarations describe a property on instances that only exists on the class. Static getters should come out as static read-only fields, and instance getters should stay as they are. That way the types match how the value is actually read.

The getter detector, `record_class_getter`, matches `get NAME ( ) {` at member token l. It types the field from the returned literal kinds. It then calls `append_class_field` with the static argument fixed at 0. Its own comment says a preceding `static` is not looked at, so the emitter has no way to know the getter belongs to the class. The tests currently pin this down: one expects `readonly version: string`, and the pipeline test even marks the line "not static".

The fix is to check whether token l − 1 is the identifier `static` and pass 1 for the static argument when it is. I'm choosing a one-token look-behind over widening the match to start at `static`, because the loop already arrives at `get`. That keeps the return position, `groups.after(l + 4)`, unchanged. I need to make sure `is_identifier` tolerates l − 1 when l is the first token; it probably bounds-checks, but that needs a look. A member like `static get` preceded by something unrelated on a previous statement isn't a concern inside a class body. The method detector in another file is also being taught that static accessors are static, so the two passes stay consistent. The doc comments on both functions should be updated to the `[static] get NAME ( ) {` form.

For tests, the getter case table, the combined-fields check in `Analyzer9` and the pipeline output should all expect `static readonly version: string`. Instance getters such as `readonly size: number` must stay unchanged.